The tavrel toolbox front end has several gaps. `tavrel index` takes exactly one tape, and it can only print to standard output. There is no way to write NAME.idx beside each tape or to merge with an index the user maintains. `tavrel play` cannot take an index file, cannot be forced past a header whose length disagrees with the data, and cannot be quieted. `info` opens tapes without checking them first. A full disk or a closed standard output is silently ignored. An error inside a nested subcommand points the user to the wrong help. Each of these failures should produce one clear line and a failing status.

Right now `main` builds the CLI11 app, parses, and dispatches. `index` hands a single `tape` string to `run_index` through `run_with_arguments`, the argv shim kept for the classic commands. `info` goes straight to `run_info`. Nothing checks what happens to stdout after a command returns. If `printf` output is lost to a full disk or a closed pipe, the process still exits with the command's status and says nothing. I want the toolbox to follow one rule: every failure is one line on stderr and a nonzero exit.

For output, I'll wrap the whole run. `main` becomes a thin shell. It calls `guard_standard_streams()` and `platform_prepare_process()` first. Then it runs `run_command` and passes the result through `checked_output`. That function flushes stdout, checks `ferror`, then closes stdout. It captures errno at the right point so the message names the real cause. If errno is zero, it falls back to "the output was lost". It is important that a close failure after a successful flush still counts. Doing this once at exit beats checking every printf in every command. I'll move the parsing body into `run_command` inside the anonymous namespace. It needs a forward declaration above `main`, since its definition comes after.

For `index`, the old argv shim can't carry multiple tapes, `--write` or `--merge`. So I'll fill an `IndexRequest` and call `run_index_command`, which lives in its own file. It already refuses `--merge` with more than one tape and derives NAME.idx from the extension. `TAPE` becomes a vector option and stays required.

For `play`, I'll add `--index`, `--force` and `-q,--quiet` to the existing `PlayRequest` fields. One subtlety: `--from ""` is typed but empty, and `play.from.empty()` can't tell it apart from an absent option. So I'll set `play.from_given` from `from->count() > 0` after parsing. Play's own file probably uses that to reject an empty name rather than starting at the tape's beginning.

For `info`, I'll check every tape with `tape_file_problem` before `run_info` opens any of them. The helper should report every unreadable tape, not only the first, so the user fixes them all in one go. The index command does the same check itself, per tape.

The failure-message formatter currently builds "see tavrel X --help" from the failing app's parents only. When the error surfaces at the top app, that drops the subcommand the user actually typed. So I'll also append the names of the parsed subcommands from `get_subcommands()`. I need to make sure this doesn't list every registered subcommand. In CLI11, `get_subcommands()` returns the ones that were parsed, which is probably what I want, but it's worth confirming.

Tests should cover several things. Writing to a closed or full stdout (for example /dev/full on Linux) must exit 1 with the "cannot write to standard output" line. `info` on a missing tape, alongside a good one, must print one line per bad tape and never open any. `index --merge` with two tapes must fail in one line. A bad option under `play` must point at "tavrel play --help". `play --from ""` must be told apart from no `--from`.